When the background backup shift cannot move one of the numbered backups, it quietly stops. The older backups keep their numbers, the newest copy stays behind as the .000.xxx file, and nobody is told. A folder that happens to carry a backup's name can also be treated like a backup file. I want the shift to leave every backup where it is when it gets stuck, report which backup blocked it, and have the user told exactly once. The next shift should work normally once the obstacle is gone. Without this, backups silently stop rotating.

Today a shift walks the numbered backups from the oldest down and renames each one up by one. `MoveIfPresent` treats any entry that `lstat` can see as present, whether it is a regular file or not. The only thing a failed rename produces is a false result from `Shift`. The caller learns that the shift failed, but not which backup failed. The threaded path in `DE_Saver::Start` probably drops even that. So a stuck rotation leaves `.000.xxx` waiting, and the user never hears about it.

I'll have `Shift` take an optional out-parameter that names the source it could not move. `DE_Saver` will keep that name from the thread, clear it at each `Start`, and hand it out through `TakeStuckBackup`, which empties it. That gives "told once". Whichever comes first, the end of the shift or the next auto-save's wait, reports it and consumes it. A flag or error code alone would not let the message say which file is blocking.

The test could check only the return value, but then it would never show the user which file to look at. I'll also narrow what counts as a backup to regular files, via `stat` plus `S_ISREG`. A folder under a backup's name is then never renamed or deleted. The shift simply skips it as absent. Anything newer that has to be renamed onto that name fails, and that file becomes the stuck one.

The edge cases need careful reading. In the existing test, the folder sits at 999 with a file inside it. Moving 998 onto it fails, so the stuck name must be the full path of `A.998.disp`. Nothing below it moves, and the pending `.000.xxx` stays in place. In the new threaded case, backups exist at 0–4 and 6, with an empty folder at 5. The 6→7 rename succeeds before the shift hits 5. The folder is skipped, 4 cannot replace it, and the shift stops there. So the expected result is 0–4 unchanged, the folder kept, b6 now at 7, and `.000.xxx` untouched.

The test should also pin down the run itself. `onEnd` fires exactly once and `Progress` ends at `Idle`. The first `TakeStuckBackup` returns the 004 path and the second returns an empty string. After the folder is removed, a second `Start` runs cleanly and reports nothing: 007 moves to 008, 4 lands at 5, and the pending copy becomes `.000.disp`. The test helper `Contents` currently reads every entry as a file. It has to show folders as "<dir>" so the map comparison can include the folder. I also need `<atomic>` to count `onEnd` calls safely from the worker thread.